Several bound functions and methods still go through individually hand-written wrappers, while their neighbours in the same tables use the shared templated forms: `sort`, `argsort`, `partition` and `argpartition` (both as module functions and, for sort/argsort, as ndarray methods), `cross`, `vdot`, `solve` and `svd`. Each of these repeats its own argument parsing and conversion, so behaviour and error handling can drift. `det` and `trace` also use a form of their own that returns a float. These bindings should use the common forms so that they behave like the rest of the table and carry less duplicated glue.

The tables in this header drive code generation through two callbacks. F entries name a binding whose body is written by hand somewhere. T entries name a "form", which is a reusable wrapper shape such as `one_array`, `truth_fn` or `lock_free_product`, plus the C++ function it forwards to. Each form has a `TV_FORM_<name>` stub here, with a comment saying which source file holds its real definition. Right now the ordering functions, `cross`, `vdot`, `solve`, `svd` and the ndarray `sort`/`argsort` methods are all F entries. So each one probably has its own parsing of `a`, `axis` and `kth`, and its own conversion of the result back to Python.

The cause is just missing forms. No form exists yet for an array plus an optional axis returning an array, none for an array plus `kth` plus an axis, and none for the method version with `$self`. I will add three forms in ordering.cpp. The first covers the sort-shaped functions, shared by `ordering::sort` and `ordering::argsort`. The second covers `ordering::partition` and `ordering::argpartition`. The third is the method variant used by `ndarray_sort` and `ndarray_argsort`. Splitting on signature rather than on operation means sort and argsort share one wrapper, and partition and argpartition share another.

Linear algebra needs less. `vdot` has the same shape as `dot`, `inner` and `matmul`, so it fits `lock_free_product` directly with `linalg::vdot`. `solve` and `cross` take two arrays and return one, which is what `two_arrays` already does for the polynomial functions. Rather than write a near-duplicate, I will move the `two_arrays` definition into linalg.cpp and let polynomials keep using it. `svd` is a plain single-array call, so it fits `one_array`.

I could also keep `array_to_float` for `det` and `trace`. I would rather fold them into `one_array` and drop that form, because then every single-matrix operation goes through one path. That probably means `linalg::det` and `linalg::trace` must return an array, perhaps a 0-d one, instead of a double. That changes what Python sees, and I still need to check their signatures and any callers. If something relies on a bare float coming back, the conversion has to happen somewhere, or the change has to be accepted on purpose. `norm`, `matrix_power`, `lexsort` and `solve_banded` stay hand-written, since their arguments do not match any form.

Other code has to change alongside this. The hand-written wrappers for the entries that move need deleting, or the generated definitions will clash with them. The forms need real definitions in ordering.cpp and linalg.cpp. The `two_arrays` definition must leave polynomials.cpp, so I need to check that the polynomial translation unit can still see it, probably through a shared header. The stub comments in this header should also name the new location. Docstrings and the Chinese descriptions in the linalg table stay the same, since the signature strings carry over.

Tests should pin down the things most likely to break. For sort and argsort, the default axis (the `...` sentinel must keep meaning the same as before), an explicit axis, a negative axis and an out-of-range axis should all be checked, for both the function and the method. Partition and argpartition need a valid `kth` and an out-of-range one. `cross` and `solve` need mismatched shapes and the errors they raise. `vdot` should flatten its inputs. `svd` needs its result structure checked. `det` and `trace` need a check on the result's type and value for 2x2 and 3x3 inputs. Finally, a polynomial function that uses `two_arrays` should be exercised to confirm the moved form still works there.